The status mail and the database export check that the data folder is reachable by reusing the settings' folder test. That test writes a file whose name the pipe thread's own test uses at the same time, so the two can collide. Both checks should only read the folder.

Right now SendStatusMail and RunDatabaseExport both call ProbeDataFolder from the settings code. The point is sound: an unreachable share reads as missing files, so the mail would report zeros and the export would wipe the tables. The trouble is how the probe works. It writes a file, and the pipe thread runs the same test with the same file name concurrently, so a reporting run can disturb it or be disturbed by it. Listing is enough to prove the folder is reachable, so I'll add a read-only CheckDataFolder next to the export code. It calls plat::FindFiles on the folder with "\\*" and returns that error code, or 0. I'll declare it in the db_export header with a comment on why it must not write.

Both callers switch to it and to plat::DWORD. The status mail file then includes db_export.h instead of settings.h. The export file drops settings.h too, but it still reads settings.odbcDsn, so I need to confirm that still compiles through another header. Whether an empty but reachable folder counts as success depends on what FindFiles returns for it, so I should check that. A test should pin down three things: an unreachable folder still fails both paths with the "cannot reach the data folder" message, a reachable folder passes, and the check leaves no file behind in the folder.